The hand-over server that receives a second start's command line is too patient with bad peers. A peer that sends a byte now and then is never timed out, however long its frame takes. Idle connections can pile up without limit. The activate handler also fires as soon as the activate frame arrives, so a peer whose copy-data frame is then malformed has already raised the window. I want each whole frame to arrive within a fixed time. I want nothing acted on until both frames are whole and valid. And only a bounded number of connections should stay open, so a real second start still gets through.

Right now each Peer has a single-shot stall_ timer that starts when the connection is taken. The timer restarts at the end of every Read that makes progress. As a result, the time limit measures the gap between reads, not the time a frame takes. A peer that trickles one byte just inside the interval keeps its connection forever. Handle also calls handlers_.activate the moment the activate frame is whole. If the following frame is oversized, has an odd payload length or is garbage, the peer is dropped, but the activation has already happened. The existing bad-peer cases even expect one activation for "oversize" and "odd cbData". Accept creates a Peer for every connection and keeps no record of them, so nothing limits how many can be open.

For the timing, I rename the timer to deadline_ and stop restarting it on progress. It starts once in the constructor, covering the first frame from the moment of connection. It restarts once more when the activate frame is accepted, giving the copy data a full period of its own. The option becomes frameMs, with the same 2000 default, and the drop reason becomes "no whole frame in time". I considered keeping the restart-on-progress and adding an overall cap. A per-frame deadline is simpler and matches the protocol's two-frame shape.

For the ordering, the activate frame only sets activated_ and rearms the deadline. When a valid copy-data frame arrives, I set done_ and stop the deadline first. Then I call activate, then copyData, then write the ack. Setting done_ before the handlers matters: a handler that runs a nested event loop must not let the deadline or a disconnect drop a peer that is already being finished. A second activate or garbage after activate now drops the peer with zero activations.

For the connection cap, the server keeps a std::list<Peer*> open_, oldest first, and gets a new option maxPeers, defaulting to 8. In Accept, when the list is full, I drop the front before pushing the new peer. I read the cap through std::max with 1 so a zero setting cannot leave the new peer unservable. Evicting the oldest rather than refusing the newest means a real second start is never kept out by idle connections. A Forget helper removes a peer from the list, and both Drop and Finished call it, so the list never holds a peer scheduled for deleteLater. The foreign-uid branch needs a continue. Without it, the peer would be pushed into open_ after Drop, leaving a pointer to an object about to be deleted. Dropping an evicted peer goes through Abort, which sets done_, so its disconnected signal does not report a second drop.

The header comment and the Handlers comment for activate need rewording to describe the new contract: activate runs only when both frames are whole, just before copyData. The header also needs the list include and the Forget declaration. The test fixture's Listen parameter moves from stallMs to frameMs.

Tests should pin down the new behaviour. The stall test expects the new reason. A trickle test sends the activate frame's bytes slowly enough to overrun a short frameMs despite constant traffic, and expects a drop with no activation. The bad-peer table expects zero activations for oversize, odd cbData, garbage after activate and two activates. A test probably also opens more than maxPeers idle connections and checks that a real send is still acknowledged and that the oldest were dropped.